Calling initialize() a second time on the client reopens the QUIC API table and registration, and leaks the handles from the first call. After a failure, such as a bad CA file, it should be possible to fix the setting and call again. After a success, a repeated call should be refused.

Today initialize() always makes a fresh Helpers and Http11, sets up the logger and, when QUIC is enabled, goes into openRegistration(). That calls MsQuicOpenVersion and RegistrationOpen without looking at what impl already holds, so any repeat call overwrites live handles. I don't want to tear everything down and start over on a retry. Instead each step should skip what already exists: the table and registration are kept. The configuration is different: a configuration left by a call whose credentials failed is closed and opened again, so a CA file or role changed since then takes effect. When an open call fails, the handle is reset to nullptr so that a stale value is never mistaken for an open handle.

After a success, a further call must return false and log an ERR entry, guarded by impl->initialized. I still need to check that this flag is set only once the whole sequence succeeds. The header comment has to describe the retry and refusal behaviour. A test should fail initialize() with a missing CA file, fix the file, call again and get success with a single registration. A third call should return false and change nothing.